When a file is added to the catalog, its new entry should take the file's modification date and size from the look already made while building the file's alias. It should not go through the general change test meant for existing entries. That test takes the catalog lock, may restate the entry, and treats a fresh record as if an index already knew it. The alias-building step on the catalog should also be able to hand back what it saw of the file. Separately, building entry key strings from C literals on every access is wasteful and should stop.

Right now `testEntryForChange` does two jobs. Given a `FileReference::Record* seen`, it skips the stat and uses the seen seconds, nanoseconds and size. Otherwise it calls `dateAndSize` on the stored path and, if nothing is found, falls back to `findMovedFile`, unless the entry is explicitly disabled. Both paths then do the same things under `_theLock`. They compare against the stored mod date and size, rewrite them, drop thumbnail, image, metadata and EXIF keys, and flush the importer's cached GWorld. Finally, if `kEntryEnabledKey` is missing or false, they set it and call `restate(record)`. The `seen` branch is probably used only for entries that are being created. For those, most of this is beside the point. The record holds no thumbnail or metadata yet, no index knows it, and restating it or taking the lock serves nothing.

I'll split that first look into its own path. A small helper, `takeFileState`, writes the mod date and size and flushes the cached GWorld. The change test uses it when it detects a change, and the first look uses it too. The new `takeFirstLook` turns the seen record into a date with `universalDate` and stores the date and size through that helper. It then sets enabled to true and does nothing else: no lock, no key removal, no `restate`. `testEntryForChange` then loses its `seen` parameter and always stats. That makes the missing-file and moved-file handling unconditional, which is right for entries that already exist. I still flush the GWorld on first look. The importer may hold an image cached for that same path from an earlier entry, and a freshly added file should not be drawn from it.

For the seen data to exist, the catalog's `createAliasObjectAtChainEnd` has to pass a `FileReference::Record* recorded` through to `FileReference::createReferenceAtChainEnd`. That way the caller adding a file gets the stat the alias code already took. I'm keeping it a pointer so callers that don't care can pass null. Whether `FileReference` fills it in every case, including when it returns a null alias, still needs a look. The add-file caller should only call `takeFirstLook` when the record was actually filled. Every current caller of the two-argument `testEntryForChange` has to be moved over.

At the same time I'm replacing `key(kEntry…Key)` with `entryKey<kEntry…Key>()` here and in the sibling files, which currently call `QString::fromLatin1` or `key()` on each access. A per-key template can probably hand back one long-lived `QString`. That is also why the removal loop can walk addresses of those strings instead of `const char*` names. I'll use it only for fixed entry keys. Lookups by a runtime name, such as `valueOr` in `getAttribute`, stay on `key()`. In the file that builds entries, `flag` now takes a `const QString&`, so `isRaw` and `isURL` must pass the cached keys.

Edge cases to keep intact: a path that is empty or contains a NUL still counts as missing. An explicitly disabled entry whose file is gone still returns false without searching. A file rewritten within the date's precision is still caught by its size, because that comparison is untouched. A record that was disabled or never marked enabled still gets `restate` from the change test. Only the first-look path skips it.

Tests should check several things. Adding a file leaves the entry with the file's mod date, byte size and enabled set to true, and with no restate triggered. A follow-up `testEntryForChange` on the unchanged file reports no change. Rewriting the file with the same timestamp but a different size is reported as a change and clears the thumbnail and image keys. A missing file on an enabled entry still goes through `findMovedFile`.